Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short declarations are forced onto several lines, and some constructs are packed onto one line. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

This file builds the fixed-width record. It has a table of field globals, and in `build` it has a local struct `Fixed` and a loop that refuses any value whose blank-trimmed text is longer than its width. None of that logic needs to change. What needs to change is layout. The three empty strings at the top of `kFieldGlobals` share one line while every named global has its own line. The `Fixed` struct sits on one line. The `refuse` call wraps early, even though the formatter's limit is clearly wider. The other files touched alongside this one show the same limit, roughly 120 columns.

I am letting the formatter decide every line here rather than adjusting lines by hand, so the result stays consistent across files. The edit must be whitespace only. Message text such as " com mais de " and " caracteres", the field widths and the order of the entries stay exactly as they are. No new test is needed. The existing tests for building records, including the too-long refusal messages, should pass unchanged, and a formatter check should report nothing for this file.